Child windows such as the run-report pop-up pause the main window's automatic check, and its start-up check, through a global hook table. The start procedure has to fill that table in, and so does every test fixture that wants the pause to reach the main window. The action travels as a bare "Suspend" or "Restore" string, and any other string silently does nothing or toggles the pause. A forgotten hook or a mistyped word breaks the pausing without any sign. Child windows should pause the main window's checks directly, with actions that cannot be misspelt. Every pause should be given back, even when something fails part way. Tests should be able to read how many pauses are still held.

Today the report pop-up reaches the main window only through forms::gWindowHooks.SuspendAutoCheck, a function slot taking a QString. The start procedure installs it, along with SuspendStartUpCheck, as a lambda that forwards to frmMain when the window is loaded. Each fixture that cares installs its own copy and clears it in TearDown: this message test, the layout test and the main window test. The message test never touches a real main window. It records the strings passed through the hook, tagged with whether gShowingMessage was set at that moment, and compares the list against "Suspend/open" and "Restore/closed". That checks the hook call, not what the main window ends up holding.

The indirection exists only to avoid naming frmMain from child windows. forms::ChecksPaused already pauses frmMain directly when it is given a reference. I will give it a second constructor that finds the loaded main window through vb::Forms, and does nothing when none is loaded, which replaces the hook lambda's IsLoaded guard. It also takes a PausedChecks value so a caller can pause the automatic check alone or together with the start-up check. SuspendAutoCheck and SuspendStartUpCheck will take forms::PauseAction instead of a string. That removes the "anything else" branches, including the start-up one that toggled the pause. Keeping the hook table with a typed argument was the smaller step, but it would leave every caller and fixture responsible for wiring it.

Taking and giving back must stay balanced. If applying Suspend throws after the start-up pause is taken but before the auto-check pause, Take gives back what it can and rethrows. GiveBack runs from the destructor, so it is noexcept and swallows any failure rather than throwing during unwinding. A second report arriving while the pop-up is open must not stack a second pause. The existing test for that case expects exactly one pause held, and I want it to read one from the main window's own counter.

frmMain gains AutoCheckPauses and StartUpCheckPauses, read-only views of the nesting counters that already exist. Tests can then assert on real state. The start procedure drops its hook setup, and the other fixtures drop their hook lines and the window_hooks include. The main window test's comment about child-window pauses reaching it through the hook goes too. Whether window_hooks.h still has other members, or can go entirely, still needs a look.

DeleteMessagesOnServer becomes public and takes the forms::OperationScope the caller holds, as the header comment says. That fits the same move toward scoped holders over loose calls, and probably follows from the scope pausing checks through ChecksPaused as well.

In this test the fixture builds a real main window with LaidOutMainWindow and keeps a pointer to it. TearDown unloads the pop-up first, then sets mQuitting and unloads frmMain, as the main window fixture already does. A small Paused() helper reports the pause count together with open or closed. The test should pin down "1/open" right after the report shows, and "0/closed" after clicking OK. The countdown cases should show "1/open" at the start and "0/closed" once the timer closes the window, including the cases where the option is lowered mid-count. A second report while the window is open should still read "1/open". These replace the ordered string list, which only proved the hook was called.